The display's tests on a real X server, such as the one that fits the screen to a television larger than the 1024 x 768 design, still drive the main window through the old FrmCall form. They reach into its numbered timers (Timer2, Timer6), call MenuModeSwitch and CallPopupShow, and fill in the Call record field by field. The main window is being reorganised into a window that hands its work to separate parts: start-up, screen modes and call presentation. These tests need to keep checking the same behaviour through that new window. They should no longer depend on the form's timer names or on its public internals.

The fit test builds its display by loading FrmCall from the settings and writing the default pictures. It suppresses the start-up stage by stopping Timer2 and Timer6 by hand, then shows the window. Elsewhere it flips between bar and channel layouts with MenuModeSwitch. The popup case sets Call.CallName and Call.CallRoom and then calls CallPopupShow. All of this ties the test to which timer does what inside the old form. Once the window becomes app::MainWindow with separate owners for start-up, modes and calls, those names are gone, so the test would no longer compile.

I'll swap the header for the main window, call presenter, screen modes and startup sequence headers and build an app::MainWindow. Rather than stopping two timers, I'll ask the start-up part to skip, since "no start-up stage" is what the test means. Mode switches go through screenModes()->switchMode(). The popup case uses callPresenter()->present(name, room), which passes the name and room together instead of writing into a shared record first. I could keep each timer reachable under a new getter, but that would freeze the old timer layout into the new design. Naming the intent holds up better, and the other X11 test and the popup and main-window tests use the same calls (skip, revealNow, endHold, holding). So it is probably best to change them all together and keep them consistent.

A few edge cases. The popup test here stopped only Timer2 and Timer6, not Timer4, so I won't add endHold. The popup test in another file does add endHold because it stopped Timer4. The call-place assertion still runs before the call is presented, so checking that Popup is the first start's choice keeps its place. The rest of the test stays as it was: the callPopup()->popup() lookup, the findChild lookups by object name ("pnlHosInfo", "ImgBack"), and the scaled-position comparisons. They only keep working if the new window keeps those object names, and I still need to confirm that in the main window code.

What the tests pin down does not change. The server holds each scaled shape with the edges covered in both modes. Each element stands at the design position times the factor. The saved place is kept in design units. The call popup is scaled and centred on the design. If these pass unchanged against the new window, the split has kept the fitted layout.